The `run` command writes a year's statistics straight into the existing results, so a run that fails partway can leave a half-written database. Earlier results should survive a failed run, and they should be replaced only when a run completes. A database that holds another year's or county's statistics should not be overwritten silently. A user must ask for that with `--replace`. A run that completes but logs failures, such as layers that could not be opened, should also exit differently from a clean run, so scripts can tell the two apart.

Today `Run` hands its workplace fields positionally to `landStatData`: project, codes, connection, year, county, a server flag as db_mode, the group level and the log path. Its help promises only exit 0 on completion, 1 on failure and 2 on wrong options. The engine underneath is being reworked. Runs and conversions now go through a workspace, which is a working copy of an embedded SQLite file or one transaction on a server, and they report through a `RunReport`. The run arguments also gain a `replace_other` flag and a list of layer failures. The old positional call has no slot for the new flag and no way to return that richer outcome. So I build a `StatisticsRequest` with named fields and call `RunStatistics`. Named fields keep the growing argument list readable, and adding another positional parameter would not.

The CLI side needs the `replace` option registered in `RunOptions` through `WorkplaceOptions`. The help text has to describe `--replace`, the copy-or-transaction behaviour, and the new exit code 3 for a run that completes with failures logged. `RunOnWorkplace` probably needs a look to confirm it turns the report into exit codes 0, 3 and 1. Tests should pin these cases down:
- Without `--replace`, a database holding another year is refused and left untouched.
- With `--replace`, that database is overwritten.
- A failed run keeps the earlier tables.
- A completed run with a missing optional layer exits 3.